Saving over a file whose group differs from mine fails on a volume that reports a change of group as done but does not make it, such as bindfs with --chown-ignore. The save should succeed, and the new file's group must gain no rights the old group had.

Today `takeOverAccess` accepts the copy's access only if `sameAccess` finds the permissions, the group and the access control list all matching what was asked for. Otherwise it falls back to `grantsNobodyMore`. When the volume ignores a group change, the copy keeps the group it was created with, so `sameAccess` can never pass, even when the bits and the list did take. The group is already handled elsewhere: a group that could not be given probably has its rights narrowed to those of others. So requiring the group here again is wrong, and probably leaves the write to a fallback that rejects it. I rename the check to `tookOver` and have it compare only the permissions and the list. A refusal still fails the first branch, and the fallback stays as it is.

The test sets a shared group and mode 0664, then writes with group changes ignored. The file should end up with the effective gid and mode 0644, read back correctly, and leave no temporary files. The bindfs kinds should also record whether they refuse or ignore changes, and their callbacks should get the whole kind.